The updater handover tests still call the desktop update commands in the root `zelk` namespace and spell their results as raw `std::expected<void, std::string>`. The host-side code is moving into its own namespace, and the project now uses one shared result type everywhere. The old namespace aliases that let other code reach the older spellings are going away. These tests need to build against the host command names and the shared status type, and they must keep checking the same behaviour: cancel, install, the digest check, the start failure and the signature check.

The test file calls `zelk::desktop_update_cancel` and `zelk::desktop_update_install` directly. The install fixture's helper returns `std::expected<void, std::string>`. The fixture also keeps a `start_result` of that same type, which its recording starter lambda hands back to the command. The host code for opening links has already moved into `zelk::host` and returns `Status` from `common/result.hpp`. The `zelk::os` and `zelk::updater` headers no longer re-export `Result` and `Status` through `using` declarations. So the desktop update commands probably now live in `zelk::host`, and the tests will stop compiling until they follow.

The fix is mechanical, and the names should be spelled out in full rather than brought back with a `using namespace zelk::host` in the test. Full qualification keeps each call site clear about which layer it exercises. A blanket using-directive could also hide accidental overload picks. For the types, I switch the helper's return type and `start_result` to `zelk::Status`. I include `common/result.hpp` directly instead of relying on it arriving through the updater headers. Those headers stopped re-exporting the aliases, so a transitive include there is fragile.

I also add an include for `updater/installer.hpp`, since the tests touch installer handover pieces. Another test file pulls `updater::installer_for_handover` from that namespace, which suggests the installer helpers are declared there. `Status` is an expected-like type with `.error()` returning a string, so assertions such as `r.error().starts_with("启动安装程序失败：")` and the size comparison keep working unchanged. A default-constructed `start_result` still means success, as before. That holds only if `Status` default-constructs to a value, and it probably does, given that other code returns `zelk::Status{}` as success.

Nothing about behaviour should shift, so the existing tests are the check. Cancel must still set `cancel_requested` and leave `download_running` false. Install must still record the pid and path given to the starter. On this system the real starter must still fail with the prefixed message plus some detail. The signature check must still collect its checks for the fresh app. If any of these change, the namespace move altered more than names.